Every module's UI events live together in one toolkit-wide event enum, so the register screens depend on codes they have no need for. The BRIX aircraft-info dialog and its sibling register code should use aircraft-specific event codes owned by the register module, so each module's events stay with that module.

Right now the aircraft info dialog includes toolkit/AppEvents.h. It passes MainEvent::AircraftChosen to fillAircraftList, and its Event handler matches MainEvent::AircraftChosen (to reload) and MainEvent::EngineTypeChosen (to copy the engine type from event.source). These are register concerns stored in the shared MainEvent enum. That enum also carries maintenance codes, and BRIXWindow has to range-check it while hand-skipping the 10021 and 10022 codes that belong to the toolkit. I am splitting it by module. The register events go into register/ui/RegisterEvents.h as RegisterEvent, and this dialog switches to RegisterEvent::AircraftChosen and RegisterEvent::EngineTypeChosen.

The dialog's behaviour itself should not change. The same things must change together. AircraftInfoFields fills the engine-type list with the new code, and the info page sends RegisterEvent::SaveAircraft. BRIXWindow routes RegisterEvent::SaveAircraft and RegisterEvent::AircraftChosen to aircraft_. If these disagree, selections go silently unhandled. A test should pin down that choosing an aircraft reloads the dialog and that choosing an engine type copies it. It should also check that the new values don't collide with MainEvent, MaintenanceEvent, the toolkit's own codes, or the main-window command check.